The shared host-side helpers for operator descriptors and handles live in two namespaces: `ovra_extra::training` for the training-side utilities, and `ovra_extra::fuse_norm` for descriptor create/destroy, workspace queries and handle reading. Unrelated operators such as bias-dropout-add backward, flash attention, rotary embedding, beam search and FFN still reach into `fuse_norm` for generic lifecycle code. That naming misleads readers and ties every operator to one fused-norm module. These helpers should live under one neutral host namespace that all operators use.

In this file the anonymous namespace aliases `tr` to `ovra_extra::training`. The public create and destroy entry points for `ovraBiasDropoutAddFusedTrainBackwardDescriptor_t` forward to `ovra_extra::fuse_norm::createDescriptor` and `destroyDescriptor`, passing a log tag and the parameter name. Both calls use the tag "[ovraCreateBiasDropoutAddFusedTrainBackwardDescriptor]", so the destroy path logs under the create name. I keep that tag as it is here, because this task is about namespace placement, not message text. The forward dropout file and rotary embedding have the same copied tag, and I leave those alone as well.

The cause is organisational. Generic descriptor lifecycle helpers sit in a fused-norm namespace, and training helpers sit in their own namespace, so several operator files pull from two places. Consolidating into `ovra_extra::host` fixes this. I repoint the `tr` alias rather than renaming it, which leaves every `tr::` use in the body unchanged. I also swap the fully qualified `fuse_norm::` calls, and re-indent the continuation lines so they align under the new shorter call. Keeping a `fuse_norm` alias that forwards to the new namespace would be possible, but it would keep the misleading name alive, so I update the callers directly.

The same edit applies to the other operator files: flash attention, rotary, forward dropout, beam search (including `HandleFacts` and `readHandle`), FFN and self-attention. The header that declares these helpers has to provide everything used through `tr::` and `fuse_norm::` under `host`. Whether any remaining `training` or `fuse_norm` references exist elsewhere still needs a look. Tests should confirm that the backward descriptor create/destroy pair still succeeds and still rejects a null pointer as before. Mostly, the project must build with nothing referencing the old namespaces.